The zmanim, place and ical commands each parse their own flags with their own loops. That gives slightly different error wording and behaviour for the same place options (--zip, --city, --lat, --lon, --elevation, --units). I want one shared way to declare and read a command's options, so every command reports usage errors the same way.

Today the header declares TakePlaceOption. It is a step-by-step helper: it looks at args[i], stores the value, advances i, and returns a reason for a missing or repeated value. RunZmanimCommand and RunPlaceCommand wrap it in their own loops and prefix the reason with the command name. ReadIcalOptions does not use it at all. It repeats the same six place flags in its own slot chain with its own messages. That duplication is why the commands drift apart. The cleaner fix is a shared reader from cli/options.h. Each command hands it a table of Option entries and gets back a GivenOptions it can query with Value and Has. The place flags become a single kPlaceOptions table, and --units is declared as a Word limited to feet, meters or metres. PlaceOptionsOf then only copies the values out.

Every command that called TakePlaceOption, and ical's own parser, has to switch to the table together with PlaceOptionsOf. Tests should pin down unknown options, missing values, repeated flags, the -o alias for --output, and a bad --units word. I probably need to compare the new messages against the old "given twice" and "needs a value" text.